When a table with a memo file is packed, or created with memo fields, the new memo file and the new table are put in place one after the other. If the program is killed or a rename fails between the two, the new memo file sits beside the old table, whose memo pointers then point at the wrong blocks. Memo texts are silently garbled. I want the table and its memo file to be replaced as one step. After any interruption, the next open should find a table that matches its memo file, with no temporary files left behind.

Today `pack` commits the memo replacement and then the table replacement, and `create` does the same. Each `commit` syncs and closes its temporary file, renames it over the target and syncs the folder. Each file on its own is always whole. The pair is not. A stop after the memo rename leaves the new memo file with the old table. The crash test even carves this out: it skips memo checks for an unpacked table, which hides the mismatch rather than ruling it out.

No order of the two renames fixes this. Table first just gives the reverse mismatch. Two files cannot be renamed atomically, so I need a record that outlives the process. Before the first rename, and only once both temporary files are synced and closed, I write a small file beside the table. It is named ".NAME.intent" and holds four lines: the memo temp name, the memo target, the table temp name and the table target. I sync it and the folder. After the second rename I remove it. If that record is found on open, the writer died mid-step, and the open finishes both renames. To do this I split `Replacement::commit` into `finish_writing` and `rename_into_place`, keeping `commit` as the two together. I also add `keep()`, so that a table temp that must survive a failed second rename is not deleted by the destructor.

Failure paths need care. If the record cannot be written, or the first rename fails, nothing is in place yet. I unlink the record and let the replacements clean up their temps as before. If the second rename fails, the new memo is already live. The record must stay and the table temp must be kept, and `pack` reports the error. Single-file tables with no memo keep using plain `commit`.

On open, completion runs inside the retry loop, right after the file is opened and before the `same_file` check. Finishing the step can replace the file under `name_`, and the existing loop then reopens it. It takes the append lock so two openers don't race. It checks again under the lock that the record still exists, since another process may have just finished it. Each rename happens only if its temp still exists, so a step that is half done by a recovering process can be resumed. A record that doesn't parse into exactly four lines is simply removed. That is fine because the record is complete on disk before any rename happens. Completion also has to run before the sweep of temporary files left by dead programs, or that sweep would delete the kept table temp. I still need to check that the sweep leaves the record itself alone.

The in-memory storage needs a way to fail the n-th rename from now with EIO, standing in for a death between the renames.

The new test packs a table with memos and fails the second rename. The pack should report failure and the record should remain. A fresh open should then see the packed record count, and every memo pointer should land on its own text in the new memo file, with no leftovers afterwards. The crash test should also drop its exception and check memo pointers whether or not the pack went through.